After fitting EQ to a room measurement, there is no way to check the result on the chart. Today the response chart shows the measurement, the prediction (measurement plus EQ) and the live analyser, and nothing more. I want to measure the room again after a fit and see that verified curve next to the prediction and the fit's target, with error figures in the legend. I also want the chart to show the other views a sweep gives besides magnitude: impulse response, phase and group delay. Without this, nobody can tell whether a fit actually worked in the room.

The chart header today sets `ChartSeriesCount` to 19. Fourteen band series come first, then the sum at `SeriesSum`, the points at `SeriesPoints`, and the measurement, prediction and analyser at 16, 17 and 18. `MeasuredResponse` holds only the log frequencies, the normalised dB and the loaded Hz/dB, so everything else a sweep produced, including the impulse, the phase and the separate positions, is thrown away once it has been normalised. That is the reason the chart cannot show a verification or other views: the data never reaches it.

For the verification I add two series, `SeriesVerified` at 19 and `SeriesTarget` at 20, which brings the count to 21. They go at the end so the existing indices stay where they are. Both curves have to line up with the measurement that came before them. The measurement is normalised by subtracting its mean, so I keep that mean as `ShiftDb` in `MeasuredResponse`, and the form shifts the re-measured response and the target by the same amount. I considered normalising the verified sweep on its own mean. I rejected that because it would hide the very level change the user wants to see. The overlay also carries the legend names, which hold the RMS and largest-error figures. It is one shared struct, `VerifiedOverlay`, and the form keeps one per channel. It is reset whenever the measurement is set or cleared, so a stale verification can never sit on top of a new measurement.

For the views I put the impulse, its rate, the phase on `LoadedHz`, and the per-position Hz/dB into `MeasuredResponse`. The phase is copied only when its length matches the Hz array, and the form checks that. A `ChartView` enum picks Response, Impulse, Phase or GroupDelay. The non-magnitude views get their own `QCustomPlot` child drawn over the chart, rather than reusing the band series. That plot has its own axes in ms or Hz, and it keeps band dragging, the grid and the legend logic out of views that have nothing to drag. A `QComboBox` on the chart switches between views. It needs a `resizeEvent` override so the overlay plot fills the widget and the combo stays pinned top-right and raised above it. The header needs `<QString>` for the overlay's names and a forward declaration of `QComboBox`.

Edge cases to handle: a measurement loaded from a file may have no impulse, so Impulse and GroupDelay views can end up with nothing to draw, and `RefreshView` has to cope with empty data. When there is no shown response, `ShowVerification` simply returns. `ShowVerified(nullptr)` must hide both new series and restore the normal legend names.

Other places that probably need changes: the `.cpp` has to build and style the two new series and update the legend from the overlay names. It also needs `UpdateVerifiedSeries`, which resamples onto the grid like the measurement, and `Csv()` should probably include the new columns. I should check any other code that loops to `ChartSeriesCount` or assumes 19. The sweep side converts its response into a `Measurement`, and the verifying measurer runs the sweep on a worker thread.

Tests should check that `VerifiedCurve()` and `TargetCurve()` are empty without an overlay, and that after `ShowVerified` they follow the grid with the measurement's shift applied. They should check that clearing or replacing the measurement drops the overlay. They should also check that `SetView` fills `ViewX()`/`ViewY()` with the right units for each view, handles a missing impulse, and returns to Response with the band points still draggable.